The company-list benchmark compares opening the list against the sqlite3 command, but the comparison is unfair. The first side to run pays for a cold file cache, and the two sides are timed differently. Both should start from the same warm cache and each should report its best of several runs, so the ratio means something.

Today the bench helpers can create the demo database with `ensureDatabase` and time the sqlite3 command with `timeSqliteCli`, which takes the best of `runs` runs. Nothing makes sure the database file is already in the OS cache. So whichever measurement touches the file first, here the single `_Execute` open, absorbs the disk reads, and the ratio against the CLI is skewed. I want a small helper, `warmFile`, that reads the database file and its `-wal` companion once from start to end, in 1 MiB chunks, and throws the bytes away.

A missing WAL file is normal, so a failed open should just be skipped, with no error. Reading through QFile keeps this portable, so I don't need anything platform-specific like fadvise. The header needs a declaration and a comment, and the benchmark calls the helper before timing. Separately, the benchmark will time the open the same way as the CLI side, as the best of three runs. A test can't really pin down cache state. At most it can check that the helper tolerates a missing file and leaves the file unchanged.